Keys queued by the terminal reader get their first-byte time from shared reader state, so callers have to overwrite, save and restore that state around each queued key. This is fragile and can leave the wrong start time on a later key. Each key should carry the start time its caller means, with nothing shared to clobber. The duplicated "back to ground" reset should also be written only once.

Right now `Emit` takes only `lastAt` and reads the first-byte time from `firstAt_`. That makes callers bend the member to fit. The C-locale branch of `Character` writes `firstAt_ = arrived_` before emitting and never puts it back. The control-character branch in `SequenceByte` swaps `firstAt_` out with `std::exchange` and restores it afterwards, so a byte inside a pending sequence doesn't shift that sequence's start. The C-locale write is probably harmless only if it never runs while a sequence or UTF-8 character is pending, and I'd rather not depend on that.

So I'll make `Emit` take `firstAt` explicitly. Single-byte keys pass `arrived_` twice. The UTF-8 and `Resolve` paths pass `firstAt_`. `Resolve` and `Cut` run the same six-line reset, so I'll pull it into `EndSequence`. That reset doesn't touch `firstAt_`, so `Resolve` can still read it afterwards.

A test should check two things. A control character inside an escape sequence reports its own arrival as both first and last time, and the sequence's key still reports the sequence's start. C-locale characters should likewise report matching first and last times.